The window tests for the integer tools re-check number theory that the core tests are meant to cover: prime and perfect boundaries, fractional inputs, reversed amicable pairs, large divisibility operands. frmEsDivisible also has its own table test, separate from the one-shot checks the other windows share. Every edge case now lives in two places, and the suite is slower and harder to maintain. The window tests should only confirm wiring: that each window's answer, its refusal and a fault reach Label1 or the message box. The number cases should stay with the core tests.

The window suite has two table tests doing the same work. EsDivisibleAnswersRefusesAndReportsFaults opens frmEsDivisible, types Text1 and Text2, clicks Command1, and checks Label1 and the last message over ten rows. OneShotChecksAnswerInLabel1 does the same for frmPrimos, frmPerfectos and frmAmigos. Many of their rows test arithmetic rather than the window: 32749 against 32767, 0.4, -7 and 2.5 for primes, 27720 and 6.4 for perfects, 284/220 and 6/6 for amigos, 2147483647/1 and 7.5/2.5 for divisibility. The window only passes text to the core and shows what comes back, so these rows add nothing about the window. Before I drop any of them, I should check that the core tests still cover the boundaries and rounding cases.

I will fold frmEsDivisible into the shared one-shot table and keep a few rows per window. Each window gets one yes answer, one no answer, its refusal message, and a fault where the window has one: kAritmetica for 12/0.4, kDesborde for primes at 40000, kTipo for 12abc in the perfect and amicable windows. That is enough to prove each path is wired to Label1 or to the message box. I prefer merging over keeping a smaller separate divisibility test, because the loop body is identical and one table makes the wiring coverage easy to read.

The merge has one catch. The loop currently uses row.text2 to mean "the amicable window". It resets Label2 to "antes" and then expects Label2 to be empty after an answer, or unchanged after a refusal. Once frmEsDivisible joins with its own Text2, that check would also run on the divisibility window, which probably has no search caption in Label2. So I will key the Label2 handling on the row's window being the amicable form, and type Text2 whenever a row supplies one. The comment on text2 also has to change, since two windows now use it. A short note should say that an answer also clears the amicable window's search caption.

In the factoring table, the range refusal message appears on several rows. I will name it once as a local constant. I will also add a comment explaining why 1.9 and 10000.5 are refused: the range is checked on the value as typed, before rounding. The same comment covers 2.5 and 3.5 as the rounding ties and notes that 12abc is read up to the letters. The single-space row repeats the abc refusal path, so I will drop it, as long as the core tests still cover blank-ish input.

ClearingDuringAPrimeSearchRestartsItAt2 runs a prime search with Check1 set and posts Check1 mid-search. It then expects Text1 to read 2 and to be enabled again. I will remove it. I still need to confirm that the nested-Calcular and search-interruption tests kept in this file, or the core tests, cover the restart at 2. If they don't, the removal loses real coverage and I should keep the test.

The trimmed suite still has to pin down, for each one-shot window, that an answer replaces Label1 and leaves no message, and that a refusal or fault shows the expected message while leaving Label1 at "antes". For the amicable window it also has to pin down that Label2 is cleared only when an answer is shown. Other suites are being trimmed the same way. Most of their behaviour checks stay in fewer or merged tests, but some are dropped outright, such as the check that the text boxes have Spanish names.